Several test sources and a public header are not laid out the way the project's code formatter would lay them out. Access specifiers are indented inside classes, trailing comments are padded to arbitrary columns, and long test-case initialisers are wrapped by hand. As a result, running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get harder to read. The wanted outcome is that these files already match what the formatter produces, with no change to any value, test case or behaviour.

In this decoder test file the fixture classes OrluDecoder, PembDecoder and PembPsdDecoder write `protected:` indented by two spaces inside the class body. The case table in EnergyWordFlags pads its trailing comments out to a wide column. In the malformed-aggregate instantiation, some MalformedCase entries are broken by hand: the expected code -39 or the `unitAggregate(...)` argument is pushed onto a continuation line under the opening brace. None of this affects what the tests check, but none of it is what the formatter emits either. Running it therefore produces a diff in files that have not otherwise been touched.

The cause is that these files were formatted by hand, or under older settings. They have drifted from the style applied elsewhere. The same drift probably shows up in the other test files I will be touching. Those have the same indented `protected:` in MorvaneDecode and VeskWords, hand-aligned comments in Decode calls, and a hand-indented INSTANTIATE_TEST_SUITE_P for VeskRoundTrip. The header's `#define DPPL_...` size constants are not column-aligned the way the configured macro alignment wants.

I will take the formatter's output as the source of truth rather than nudging individual lines by eye. Touching only the lines that look wrong would leave the files still unstable under the tool, and the next person would face the same churn. So the access specifiers move flush with the class keyword. Trailing comments are aligned only as far as the formatter groups them: the two saturation entries line up together, and the bit-16 entry keeps its comment after a single space. The two "NoWholeNumberOfEvents" cases end their first line at the opening brace and keep every argument, including -39, on one continuation line. OrluMoreEventsThanRoom now fits on a single line. The WaveformBeyondTheTrace and RefusedProbe entries keep their existing wrap, because that already matches.

The main thing to be careful about is that only whitespace changes. Every value must stay the same, and every comment must stay attached to the initialiser it describes. This matters most where comments annotate entries in brace lists. "full scale of the 15-bit board" has to stay on the 0x7FFF case and "saturation, not pile-up" on the pile-up-bit variant. In the Morvane Decode calls, the "roll-over" and "pile-up, saturated" notes must still sit beside their words. Aggregate initialisation order in MalformedCase and VeskCase must be unchanged, including names, formats, units and expected return codes. In the header, the comments on DPPL_HV_QUANTITIES, DPPL_TRACE_SLOTS and DPPL_BOARD_INFO_SIZE must keep the same text, and the macro values must stay identical.

Beyond this file, the same reformatting goes into the other affected test files and the header, so the whole set is consistent in one pass. I will also still need to check whether any other source files in the project drift in the same way. If they do, they are better handled now than left to surface piecemeal later.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. The parameterised test names, such as "OrluNoWholeNumberOfEvents" and "PsdChargeOnly", must stay identical so that test filters still match. Running the formatter again over the edited files must leave them untouched, which shows they now sit at the formatter's fixed point.